The benchmark programs each carry their own copies of the same small helpers: a median and a minimum over a list of timings, a reader for the machine's load averages, and the setup that puts a delaying proxy in front of the local nginx when a round trip is requested. The copies have already drifted apart, for example in how the load averages are read. One shared version of each is wanted in the common benchmark support, so that every benchmark computes and reports its numbers the same way and a fix only has to be made once.

Right now this benchmark defines Median, which sorts a copy and averages the two middle values when the count is even, and Min, which takes the smallest element. It also defines Load, which streams three words from /proc/loadavg and joins them with spaces. Another benchmark defines the same Median and Min, but its Load reads the whole file and cuts it before the third space. So the two print load figures through different code paths, even though they are meant to say the same thing about a shared machine. I am moving these into the QuorBench namespace, where Now already lives, and pulling them in with using-declarations. Existing call sites can then stay untouched. I still need to check that the shared Load keeps three fields, so the reports don't change shape.

The proxy setup is duplicated as well, and inside this one file it is done two ways. Measure only builds a DelayProxy when roundTrip is positive. Otherwise it uses nginx.baseUrl() directly. Roads always builds a DelayProxy on the stack, whatever the round trip is. Both then form the address as "127.0.0.1:" followed by the proxy's port. I am folding this into one helper, DelayInFront. It takes the nginx port and the round trip, and it returns a unique_ptr that may be empty, with the address and any failure text passed back through out-parameters. I chose to return the pointer, rather than keep the two hand-rolled forms, because callers must hold the proxy for as long as the address is in use. Binding it to a const unique_ptr local ties its lifetime to the function scope. A helper that returned only the address would let the proxy be destroyed too early.

The main edge case is a round trip of zero. Measure must still get the plain nginx address with no proxy. Roads changes quietly here: once it shares the helper, it probably stops putting a proxy in front when the round trip is zero, where today it always builds one. That case behaves like the loopback link in Measure, which seems right, but I should confirm what the helper does when roundTrip is not positive. Failure handling stays the same: a non-empty failure string makes the caller return Fail.

For testing, the helper should give back an empty pointer and nginx's own address when the round trip is zero. With a positive round trip, it should give a live proxy whose port appears in the address. Median should be checked on even and odd counts, and Load should be checked for its three-field output.